The picture-frame fitting flags have the scale-to-max-fit and scale-to-min-fit values swapped, so a frame asked to scale to one fit actually behaves as the other. The flag values should match what they mean, and a frame created without an explicit control should keep its current default fitting behaviour.

Right now `PictureFrameControl` gives `PictureFrameScaleToMaxFit` the value 0x100 and `PictureFrameScaleToMinFit` the value 0x200, while the stretch and no-scale flags sit at 0x400 and 0x800. The two scale names are crossed relative to the values they should carry. I fix this by exchanging the values rather than renaming the enumerators, because callers already spell these names and the names describe the intended behaviour. The risk is that anything that stores, serializes or compares the raw numbers now reads them differently. That needs a look.

The `PictureFrameNode` constructor defaults `control` to `PictureFrameScaleToMaxFit`, which today evaluates to 0x100. To keep that default at 0x100, I change the default argument to `PictureFrameScaleToMinFit`. Other uses of either name in the project probably need a review, to see whether each one wants the name or the old value. A test should check that each enumerator has its new value and that a default-built node's `m_control` is 0x100.